After I pick a table size in the insert-table drop-down on the toolbar, the table is created, but keyboard focus stays on the toolbar or picker. I have to click back into the document before I can type. The caret should be back in the text, in the new table's first cell, so I can keep typing straight away.

The `tabelaEscolhida` handler in MDIBravento passes the rows and columns to the active editor through `editor(...)`, which calls `CriaTabela`. Nothing gives focus back to the text widget. The picker is a drop-down on a split button, so the click that chooses the size leaves focus wherever the popup put it. The cursor is probably already inside the new table, but typing does not reach it. The fix is to take the active `QTextEdit` from `tTexto()` after the table is created and call `setFocus(Qt::OtherFocusReason)` on it. I can't do this inside `CriaTabela`, because the editor interface should not own widget focus. `tTexto()` can return null when no text window is active, so I check for that.

A test should emit the picker's `tamanhoEscolhido` signal. It should then check that a table with the chosen size exists at the text cursor, and that `QApplication::focusWidget()` is the text editor.